Two cases with the serial on/off output need to be reliable. A pin setting such as "RTS - 7" names RTS without ending in it, and it should drive DTR like any other non-RTS pin. A line that was switched on must still be released on switch-off or at exit, even if the user has since turned the on/off option off in the dialog.

The rules from the existing tests are these. A bare "RTS" drives RTS. An untouched "Combo1" falls back to DTR. "4 - DTR" drives DTR. The output probably decides on RTS by looking for "RTS" anywhere in the pin text, so "RTS - 7" would wrongly pick RTS. I want RTS only when the whole value is RTS or the value ends with it. Everything else should default to DTR, which gives select, open and "DTR 1" on engage, then "DTR 0" and close on release. The data-driven table gets one more row for this case.

The second problem is probably that switchOffHeldLine and closeAtExit check settings.onOff at release time. If the user set it to "OFF" after engaging, the line would stay held. Release should depend on what was actually engaged, not on the current setting. The test engages with "4 - DTR" and clears the recorded ops. It then sets onOff to "OFF" and runs either the at-exit path or the explicit switch-off, depending on atExit. It expects only "close", since closing drops both lines.